Several source lines run past the project's column limit, and a signal list is packed onto one line in a way the formatter does not produce. As a result, running the formatter gives a noisy diff. The code should match the formatter's output so real changes stay readable in review. Behaviour must not change.

In this file, two calls run over the width limit: the ReportError call in OutTempCreate and the ReportWarning call in OutRemoveStale. The kSignals table also puts SIGINT and SIGTERM together on one line, while the conditional entries sit one per line. The other files in this sweep get the same treatment. Long report calls and long expressions get wrapped, a test macro's continuation backslashes get realigned, and an include gets moved into sorted order. So the cause is formatting drift, not a bug. I let the formatter's style decide each wrap rather than picking line breaks by hand, so the result stays stable when the formatter is rerun.

The edge case is making sure nothing changes at runtime. The message strings stay character-for-character the same, the arguments stay in the same order, and the signal table keeps the same entries under the same #ifdef guards. No test should need to change. The useful check is that rerunning the formatter leaves this file untouched and that the existing tests still pass.